The adjustment sheet test spells out the message catalogue IDs of the fifteen tuning items as bare seven-digit numbers, such as 3012001 and 3420068. Nobody reading the test can tell which row is TX power, squelch or RSSI without looking each number up. The other test-mode code and tests are moving to named message identifiers, so this test should name each item the same way. The expected column layout must stay exactly as it is. The test should read clearly and stay in step with the rest of the codebase if the catalogue is renumbered.

Right now the test builds a vector of sheet::Row from literal message IDs, each paired with the seven column indices it expects, with -1 (the local x) marking a missing column. It then checks that sheet::Rows() has the same size and contents. The numbers are correct, but they mean nothing to a reader, and they duplicate values that the production code and the other tests are starting to take from the named constants in messages::testmode.

The fix is to include core/base/messages/TestMode.h and swap every literal for its named counterpart. For example, 3012001 becomes kTxPowerHigh, 3012021 becomes kSquelchOpen, 3420062 becomes kDtmfDeviation and 3420068 becomes kRssi. The order of the rows and every column vector stay exactly as they are. I also give each row its own line, because the longer names no longer fit two to a line. I considered leaving the raw numbers as an independent cross-check of the header. But the other tests, like the print harness and the report tests, already compare against the named constants, so a single source of truth matters more here. A typo in a constant would still show up, because the production table uses those same constants and the names would visibly not match their meaning.

The edge I have to watch is the mapping itself. Each constant must equal the number it replaces, or the test would silently change what it asserts. In particular the row order is not numeric: 3012023 (kVantalinkDeviation) comes before 3012015 (kRxSensitivity). That order has to be kept, because the comparison is position by position. The same goes for the three rows 3420066, 3420067 and 3420068, which become kVoxLevel1, kVoxLevel10 and kRssi.

Nothing about the assertions changes. The test should still pin down that the sheet has exactly these fifteen items, in this order, with these column indices and these dashes. Only the way the IDs are spelled changes.